A few hot loops are built with the ordinary set of vector clones: the bounds scan over input samples, the pass that scales and sums, and the extremes scan over a band. On machines with wider vector units they run at a narrower width than the hardware offers. The entropy-coding side has the same problem in its describe and join_steps passes. I want these loops to also get a wider dispatched variant, with results that do not change on any target.

Right now cleaned_bounds, scaled_and_summed and extremes are all marked QUILLMERE_VECTOR_CLONES, and that comes from vector_clones.hpp. cleaned_bounds and extremes spread their work over 16 independent lanes of lo/hi. scaled_and_summed works in runs of 64. All three are plain branch-light loops and should profit from a wider clone set. The fix is to switch these three functions, plus describe and join_steps in the coder, to a wide-clone attribute from a separate header. I would not widen QUILLMERE_VECTOR_CLONES itself, because other functions probably rely on it, and some of them may not gain from wider code or may cost more to run. Keeping the old include means everything else that uses the old macro stays the same.

Correctness should not move. The extremes comment already says any lane order finds the same extremes, except maybe the sign of a zero. cleaned_bounds takes the sign of the zero it meets. scaled_and_summed is trickier: its shortcut depends on the terms staying in [0, 1 + 2^-23], and on the run structure. A wider clone must not reassociate the sum in a way that changes the float result. I still need to check that the new attribute does not allow fast-math style contraction or reordering. Tests should run every clone the host can dispatch, or force each target, and compare the bounds, extremes, the normalised output and the sum bit for bit. Inputs should include signed zeros, denormals and lengths that are not multiples of 16 or 64.